A damaged engine file or steam-table file can hold figures that are not finite numbers, such as an infinite lead or rod ratio, a NaN wheel diameter, or an infinite saturated-liquid enthalpy. Such a figure raises no floating-point flag while it is only carried along, so the calculation does not stop. It can then reach the display texts, the card or the result files as "inf" or "nan". What is wanted is that these inputs abandon the calculation with the usual "Invalid floating point operation" fault, show and write nothing, and leave the object able to run the next calculation.

Today the calculation guards itself by calling CheckFpFlags after each stage. ConvertEngine runs, then PrepareDisplay, then SteamChestState, then the valve-gear setup, with a flag check after each one, and any raised flag turns into an ArithmeticFault. The existing fault tests rely on this. A zero blast orifice gives a division by zero, and a rod shorter than half the stroke gives an invalid operation. Both leave the texts, the card, the front pressures and the files as they were.

The gap is that IEEE arithmetic raises no flag when an infinity or NaN simply enters the calculation and is added, multiplied or copied. If the engine file gives lead = +inf or wdia = NaN, or the steam table gives hf = inf, the values can pass through every CheckFpFlags call without a fault. They can end up in a label or in Results.txt. With finite inputs this cannot happen, because every non-finite value comes from an operation that raises a flag. So the fix belongs at the inputs and not throughout the arithmetic.

I add a small helper in the calculation unit, RequireFinite. It takes a list of doubles and throws the same ArithmeticFault("Invalid floating point operation") the flag path uses, so callers and the error text stay the same. I call it twice. The first call comes right after ConvertEngine and its flag check, on the converted engine figures: Lap, lead, Lex, pw, perim, Cd, xicv, n, m, c_s, po, suptemp, Dp, stroke, DbEff, wdia or pex, Mph or Rpm, Cutoff and Tcover. The second comes after SteamChestState, on Tsat, Hs, vs and hf, which are the values taken from the steam table. I check the converted fields and not the raw INDATA, because conversion is where the values become the ones the calculation uses. I could instead scan every output before it is shown, but that spreads checks across many sites and catches the problem late. Checking inputs also keeps to the rule that a fault shows and writes nothing.

One edge case is fields the kind of engine does not use. A locomotive uses wdia and Mph, and a stationary engine uses pex and Rpm. A stale non-finite figure in an unused field should not fail a good run, so I pick the pair with Loco != 0. This needs <initializer_list>. Another edge case is that the steam-table check must come before anything from the chest state is shown. The new test asserts that the LbHo text does not change.

For the tests, I extend the parameterised fault suite with three cases: c_s = -INFINITY, lead = INFINITY and wdia = NaN. Each expects "Invalid floating point operation", with a comment on why they raise no flag of their own. While there, I widen the check of unchanged state. The LbBackCo text joins the list of slots compared before and after the fault, and the back-end admission XadmB is compared next to PFront, so a fault part-way through cannot leave back-side figures altered.

The steam-table case gets its own test. It reads 21000 bytes of data/BINPSTM.BIN and writes inf into the hf column of the row above the chest's saturation temperature. The offset is row * 56 + 2 * 8, with the row taken from calc.Tsat + 1 of a prior good run. The test writes that file into the test directory, points SteamTableDir there, and expects the fault with the same message. It also expects LbHo to be unchanged and Results.txt to still have 4 lines. Interpolating against that row should give hf = inf without an invalid operation, so only the new check can catch it.